When the sign's scenes change during an edit, the preview player goes back to the start. Instead it should jump to the message being edited. If that message is already playing, it should stay on the same line and keep its time into that line, so each keystroke does not restart the animation.

Today the only way to give the Player new scenes is setScenes, which also resets elapsedMs_ to 0 and probably resets scene_ too. An editor that pushes fresh scenes on every change therefore restarts playback each time. I want a replaceScenes method that takes the message number. Before swapping the scenes, it works out which line of that message is playing, counting back over earlier scenes with the same message. It saves elapsedMs_, calls setScenes, and then finds the message's first scene. If the message no longer exists, the player stays where setScenes leaves it. If the message wasn't the one playing, it starts from the message's first scene.

Edge cases: the line may be gone after the edit. In that case playback stays on the message's last line, with time reset. If the line still exists, I restore the saved time and call advance(0), because an edited line may now be shorter than the time already spent on it. The header needs a declaration and a message() accessor. Tests should check that the line and time are kept, that playback jumps to another message, and that a deleted line leaves the message on its last line with time reset.